Today the updater trusts whatever sits at the paths it uses. If a link or a plain file occupies the download folder, the install's work folder next to the program, or the update log, the updater may empty, delete or write through it, and so touch files it never made. Such a link should never be followed. Start-up recovery should leave it as it is and carry on. An update should refuse with a message that says why, and the linked-to files should stay untouched.

At present `DoUpdate` clears the staging folder with `QDir::removeRecursively`. The install code does the same with `QDir` for the work folder and its new and old parts. `RecoverInterruptedInstall` only asks `rtl::DirectoryExists`, which follows a link to a folder. `_Log` opens the log with `TFileStream`, which writes through a link planted in the log's place. So a directory link at `.webupdate` or at the staging folder, or a file link at WUPDATE.LOG, lets the updater act on someone else's files.

I want every such path to be checked without following links. A link or file where a folder of ours should be counts as foreign: it is left alone and reported.

- The removals will go through an `rtl` no-follow helper. Removing the staging tree returns a result that reports the foreign case, so `DoUpdate` can fail with a message rather than recreate the folder.
- The install side gets `IsForeignWorkFolder`, built on `EntryKindNoFollow`. `RecoverInterruptedInstall` returns a "left as it is" message instead of throwing, so start-up goes on. `CheckInstallFolder` and `InstallFiles` throw a "not the install's own folder" error.
- The log is appended with a no-follow append.
- The header comments must describe the new behaviour.

Tests should cover three things. Recovery returns Ready with a planted `.webupdate` link. `DoUpdate` fails on it and shows that message. After the link is removed, a link at `WebUpdate.tmp` fails with the "link or a file" message. Two failures should be shown, the precious folder unchanged, and nothing installed. A lower-level test should check that the link itself survives and that the program's old data stays.